The benchmark figures for reopening a saved project are measured on a project that does not look like one the program saves. Today the test project is built straight from an empty project object and written with WriteData. Its signals are generic, with no colour and no value axes, and its settings are not a new project's. On reopening, the chart therefore takes its axes from the dictionary and draws lines in no colour. The timings should instead come from a project that matches what a real user saves and reopens: known signals, colours, axes, units, default settings and the program's file format.

WriteProject currently builds a TDocDataLoggerProject from nothing, sets a log folder, adds a channel through the shared AddChannel helper with three generic signals, and fills the log file with Sample(i, 3) values named by SignalName(s). It then streams the project out with WriteData into an ofstream. Reopening that file measures something, but not what a user meets. The signals are names the program does not know, and nothing gives them a colour or a value axis. When the channel chart reopens it, it falls back to the dictionary. A flow's range there is the instrument's, so it is -1 .. 1 while the instrument is absent, and the lines carry no colour. The reopen timings are therefore probably off from real use, since axis handling and drawing differ.

I want the saved project to look like what a recording of one 100 ln/min instrument leaves behind. I'll keep a small table of three signals: FlowIst, FlowSoll and Temperatur. Each gets a colour, a ScaleYMax the chart would have written back (110 for the flows, 66 for the temperature, the range maximum plus 10 %), ScaleYMin 0, and a unit. The temperature's unit has a degree sign, which matters for the next point.

For the project itself I'll start from Open with an empty string, which makes a new project as the program does when it opens no file. That gives the new-project defaults of a 20 s window, and I set SampleRate to kSecond. Then I add the channel directly with project.AddChannel, switch it on through PropChannelOnOff, and add each named signal with AddNewSignal. I then walk GetSignalCount and patch every matching TSignalSetup with ShowInView, Color and the scale fields. I match by name rather than index, because AddNewSignal may well place signals in some other order. I won't reuse the generic AddChannel helper, since its signals are exactly the problem. Saving goes through SaveAs with an absolute path, so the file gets the program's CR LF line ends and the degree sign in its 8-bit code. SaveAs returns a bool, and I throw a runtime_error on failure rather than benchmark a missing file. That needs the stdexcept include.

The log content changes too. A new SavedSample(i) produces plausible values: the flows swing between 10 and 90 ln/min, inside the 0..110 axis, and the temperature sits about 21.5. X uses the same kStart plus i times kSecond as before. The line writer iterates over the channel's own signals and takes each value by the setup's SignalName, so the column order always matches the header WriteLogHeader wrote. The clockBack shift of one hour at the middle sample stays as it was.

Anything that appends samples to the reopened project must use the same signal names. NewSamplesAfterARefill calls AddLoggedValue with Sample(next, 3), which would now feed names the channel doesn't have, so it switches to SavedSample(next). I should still check other callers of Sample and the WriteProject users for similar assumptions about three generic signals.

The measurement this should pin down is reopen and refill time on a project whose chart gets stored axes and colours and real units. The benchmark should also fail loudly if saving fails. The existing clock-back case should keep working with the new sample source.